With a couple of thousand players on one server, cut latency at the p99 sits near 100 ms, with stalls every second that matches end and start. The client pool that drives the load run also slows down as it grows: servicing it costs as much with a thousand idle connections as with a thousand busy ones. The aim is for the server and the pool to cost in proportion to the traffic they actually carry. Turn handling must no longer wait behind bursts that carry no information, and every message and close must still be delivered.

Today the server's service waits in enet_host_service, dispatches whatever events came in, ticks the match server and then always calls enet_host_flush. The client pool's flush walks every entry in peers_, sends each connected peer's queued outgoing messages, and disconnects it later if wantsClose is set. It then calls enet_host_flush. The pool runs this walk both before and after its own service. Every one of these passes touches all peers, whether they have anything to do or not.

The latency spike has a specific cause. Our hosts are created without a bandwidth limit, and each peer learns this when it connects. ENet still re-announces the limit once a second after any connection comes or goes, with one reliable message per connected peer. At 2 000 players that is 2 000 messages and as many acknowledgements in a single burst, and the cuts sent at that moment queue behind them. The re-announcement carries nothing new, so I will clear host->recalculateBandwidthLimits before every call into enet_host_service. I will do this in one serviceHost helper and use it in the server's service, in closeAll and in the pool. I prefer this to patching ENet or handing it a nominal limit, because it keeps the library unmodified and keeps what peers are told on connect unchanged.

On the server, I will skip the flush when nothing was handed to ENet. A queued_ flag is set in send and in close, and service flushes only when the flag is set, then clears it. A wait that timed out, or a pass where connections merely closed, no longer walks every peer slot a second time.

The pool needs a different shape. Filtering the existing loop to skip empty conversations would still cost O(n) per service. Instead, each Conversation will put itself on a ready list it shares with the pool, through ready(), or through queue(), which pushes a message and calls ready(). The pool's flush then visits only the listed conversations. ClientSession's send will use queue(), and the places that set wantsClose (the end of a match and fail) will call ready() as well. Otherwise a close decided outside a callback would not be seen until the pool next told the conversation something. The pool also readies a conversation after telling it connected or received, so replies written inside those callbacks go out in the same service. The flush before enet_host_service does not need its own enet_host_flush, since the service sends first. The flush after it calls enet_host_flush only if it actually queued something.

Several edge cases need care. A conversation can be listed before its peer is connected. Flush drops it from the list, and the CONNECT event readies it again, so its queue is not lost. Abandon, the DISCONNECT event and the pool's destructor must all take the conversation off the list and detach it. Otherwise the ready list could keep a dangling pointer. A letGo helper will erase the conversation from ready_ if it is listed, clear its connection and list pointers, and set a released flag. This tells the owner it may destroy the conversation. In the DISCONNECT case, letGo must run before disconnected(), so the owner can free the conversation from inside that callback.

The test should pin down the load-run pattern. Several matches of players share one pool against an in-process EnetServerHost, with cutAtOnce set to false so each cut is queued between two services rather than inside a callback. Every match must still finish, which shows that cuts leave at the next service. Every finished player's connection must close and end up released. Skipping the board layout for these headless players is a separate part of the load work and is covered by its own generation test.